Character settings are identified by element name strings in the settings listener, and the command-line keys use their own separate enum. The sound switch, an installation setting, has no clear route to its menu mark. I want one typed setting identity used everywhere, so a misspelt name cannot silently miss a panel or a relayout, and so the sound switch reaches its mark and the server report without going to the panels.

Right now `setting_stored` takes a `const char*` element. It uses `strncmp` prefix checks on "screen_reader" and "reader_" to decide when to reapply reader settings. It looks the field up with `find_char_config_field` to learn whether to relayout. The command editor has its own `editor_setting` enum, mapped to `char_config` members through a switch. So the same setting has two names, and string matching is fragile. I'm replacing both with `setting_id` and driving relayout from the settings table row through `setting_of(id).relayout`. That removes the separate editor enum rather than adding a third mapping. The reader check becomes an explicit list of ids, which I need to keep in step with the reader settings that actually exist. The status report can then take the config itself rather than copying each field by hand.

System audio isn't a character setting. So it gets its own listener hook, `system_audio_stored`, which only updates the frame's mark through `system_audio_changed`. Panels, frames, fakes and `get_setting`/`set_setting` overrides all move to `setting_id`. Tests should pin that the sound switch reaches the mark and flags a status report without reaching the panels. They should also pin that hpbar through the keys still relayouts, and that font_size still steps the frame font.